The program's message numbers are defined again and again. The splitter message, the convert command id 190, the thread-queue range and the decode messages each have their own copy in several headers, and the driver and pages also hard-code 190. If one copy changes and another does not, messages quietly stop arriving. Every message id should be defined exactly once.

This header, the main window's declarations, defines WM_SPLITTER_MOVED as 3072 and CMD_CONVERT as 190 for its own use. The same 190 also exists as page::kConvertCommand, as drive::kConvertCommand and as the literal startButtonId in TabParamSetting_CL. The thread filter bounds 1224 and 5320 live both in ThreadBase and, under other names, in EasyThreadBase. WM_REFRESH_PREVIEW sits in the save-data record, which should not know about windows at all. The cause is that each module declared whatever it needed. I am moving all of these into one shared messages header in base and having this header include it, not re-exporting the values from here. That way the driver and worker code do not pull in main-window types.

The values have to stay exactly the same. kFirstMainCommand 170 and kLastMainCommand 193 stay here and still contain 190. Every user of the old local names needs to be switched over, otherwise the build breaks or a file keeps a stale copy. A test should check that the convert click, the driver's SendMessageTimeoutW and the splitter-drag layout still reach their handlers.